The glyph-geometry helpers (the glyph id index, the glyph classes such as the dot-leader check, and the operator keys and glyph map) currently live inside the rewrite code, so anything outside rewrite that wants to look up glyphs by id or classify them has to depend on rewrite. They should become their own shared geometry module with their own namespace, used by rewrite like any other client. Nothing about folio alignment, label shifts or code line boxes should behave differently, and the existing placement tests should keep asserting exactly what they assert now.

The placement tests build a throwaway glyph index inline, as in `align_folio_runs(runs, page.glyphs, GlyphIdIndex(page.glyphs), ...)`. They do it in the same way in the code line box test, and in the label shift test they declare `const GlyphIdIndex index(document.glyphs)`. All of these use the bare name. That name resolves today only because the index type is declared where rewrite code finds it without qualification.

I am moving the index and its siblings out of the rewrite tree into a geometry module with its own namespace. The placement header and source now spell the parameter as `const geometry::GlyphIdIndex&`. The source calls `geometry::is_dot_leader_text`, and the blanking code uses `geometry::OperatorKey` and `geometry::OperatorGlyphs`. Once the type leaves the namespace the rewrite code lives in, the bare `GlyphIdIndex` in this test file no longer resolves, and the file stops compiling.

One way out is a using-declaration, either in the rewrite namespace or at the top of this test, that pulls the old name back in. I would rather not. A rewrite-wide alias keeps the old spelling alive and blurs the point of the move, which is that geometry is a separate module rewrite depends on. An alias only in the tests would make them read differently from the production signatures they exercise. So I qualify each use as `geometry::GlyphIdIndex`, the spelling the header already uses. From inside the rewrite namespace that probably resolves through the enclosing project namespace, since geometry sits beside rewrite. I will confirm the test file is in the same namespace arrangement as the header, whose closing comment names `zvk::rewrite`.

Only the type spelling changes, so I expect no behavioural edge cases. The temporaries passed as `GlyphIdIndex(page.glyphs)` still bind to a const reference that lives for the full call. The named `index` in the label shift test still outlives the `detect_label_shifts` call that reads it. Every call site takes `page.glyphs` or `document.glyphs`. The move does not alter how the index maps ids to positions, which the placement code reaches through `position(id)` inside `find_glyph`. I still need to check whether this test includes the old rewrite header path directly. If so, that include has to follow the move to the new geometry path, the way the placement header's include does. If the test gets the header only through the placement header, nothing more is needed.

Around this file, the placement header and source and the operation-blanking code already move to the qualified names. Anything else that names the index, the glyph classes or the operator key types will need the same treatment. That probably includes other rewrite sources and tests, and the build description that lists the geometry sources under rewrite. I will search for the bare names once the move is in place rather than trust the compiler to find them one file at a time.

The tests should pin down that nothing changed in substance, so their expectations stay exactly as they are. The number behind a leader takes the title's baseline and the leader follows. The number right after its title lands five units past `text_run_right_end` of the translation. Digit runs of one number move together with their offsets kept. Each leader moves once with the number on its right. A number with no title on its line keeps x 119.5 and baseline 700. The code line boxes come out as two boxes, the first on page 3. If any of these expectations has to change, something beyond a rename went wrong.